nlGetAllLocalAddr collects its addresses in a growing container. When the program refuses an allocation, that container throws, and the exception escapes the socket layer instead of turning into an error the caller can handle. Out of memory should never end the program here. The call should return null with a count of 0 and set lastError to NL_OUT_OF_MEMORY. The array it returns should still belong to the layer and stay valid on the calling thread until the next call.

Today the function keeps a thread_local std::vector<NLaddress>. It clears it, walks the ifaddrs list and push_backs every IPv4 address of an interface that is up, then returns its data. A push_back that cannot grow throws std::bad_alloc. Nothing catches it, so a refused allocation ends the program. The rest of this layer reports failures through lastError, and the header promises only null and a count. I want the allocation to be an explicit nothrow request that can fail cleanly.

My plan is to count the matching entries first and then fill them in, so the allocation happens once and at the exact size. I'll keep a thread_local array in a unique_ptr together with its capacity, room. It is reallocated with new (std::nothrow) only when the count is larger than room, so repeated calls on one thread normally allocate nothing. If the allocation fails, I reset room to 0, free the ifaddrs list (which the current code also has to release on every exit), set NL_OUT_OF_MEMORY and return null. Both passes use the same small predicate so they cannot disagree. Since the same list is walked twice, the count matches the fill. With no addresses, n is 0, nothing is allocated and null comes back, as the empty-vector case does now. The vector include can go. The header comment should say that the call returns null with a count of 0 on failure, and name NL_OUT_OF_MEMORY.

A test should refuse the main thread's allocations at and above the array's size, call the function, and expect a null result and NL_OUT_OF_MEMORY, with the process still running. I should check what count holds on that path, because the header comment promises 0. A later call without the refusal should succeed.